Nothing today checks that the adhan can actually be played by the sound module the program loads when a sound is due, on a user account whose folder name is Arabic. The adhan should play from such a path, as either an MP3 or a WAV, and keep playing until it is stopped. A file that does not exist, or a text file that only has a sound extension, should be refused. Arabic paths are exactly the case where Windows handling of file names tends to break, so this needs a test. On a machine with no audio output the test should be skipped, except in the suite run that expects audio, where it must not be skipped silently.

The Windows test class already covers user state, the popup and start-up, but nothing exercises the sound module itself. The program loads it from its own directory when a sound is due. I want to go through the same path: point soundaccess at NUDGEWELL_APP_DIR with setModuleDir, get the Api from api(), then set the directory back to empty so no later test inherits it. If the module cannot be loaded, the test fails rather than skips.

The file names are the risky part. The fixture runs under a user whose folder name is Arabic, so a default QTemporaryDir in the user's temporary folder gives a path with non-ANSI characters. I assert that the path contains "محمد" so that the test cannot pass on a plain ASCII path. The sound files get Arabic names too. Before anything plays, I check the two refusals. A missing "لا يوجد.wav" must return false from play. So must a text file named "ليس صوتا." with the row's suffix. The module has to look at the content, not just the extension.

I generate the sounds in the test instead of shipping fixture files. The WAV is a hand-built RIFF header: 8 kHz, mono, 16-bit PCM, carrying two seconds of a quiet 440 Hz sine made with std::sin and M_PI. I still need to check that M_PI is defined for this compiler. The MP3 is 77 copies of a 417-byte MPEG-1 layer III frame. Its header bytes FF FB 90 C0 mean 128 kbit/s, 44.1 kHz and mono. Everything after the header is zero, so there is no main data and the frame decodes to silence. That comes to roughly two seconds, which is long enough that the sound is still playing when I query it. Both formats run as data rows of one test function.

To check "plays until stopped" I don't trust the module's own return value alone. I ask MCI directly with mciSendStringW for the status of the nudgewell_adhan alias. It must succeed and report "playing". After stop(), the same query must fail, which shows the alias has been closed and not just paused. This needs mmsystem.h, and the test target probably has to link winmm, which I still need to check. I'll also add QDataStream and cmath for the generators, and QFileInfo for the row's suffix.

Audio output depends on the machine. If hasAudioOutput() is false, the test skips, but first it verifies that SUITE_EXPECT_AUDIO is unset. The test script gives Wine a sound card that plays to nowhere, and there a missing device is a real failure.

Two other tests need adjusting for the same environment. In one, the fixture's QTemporaryDir moves beside the test executable. That fixture stores the path in a temp variable, and Windows converts such variables through the ANSI code page, where the Arabic folder name does not fit. The other test needs a process that has already ended, to stand behind a stale instance lock. It currently starts "true", which does not exist on Windows. Running the test binary itself with "-functions" works on every platform, because it exits at once.